The location well and tab strip take their callbacks as plain function members, so each owner must clear them by hand in its destructor, or a call can reach an object that is gone. Callbacks should come undone by themselves when their owner goes away. The chrome tests should keep checking whether the well shows its close box.

Today LocationWell keeps its close callback in a private std::function. It is set through setOnClose and queried through hasOnClose(), and showsKill() reads the member directly. TabStripView's onSelect, onClose and onNew are public std::function members that ChromeController assigns and then nulls out again in its destructor. If that cleanup is skipped, a callback can outlive the object it captured. Moving these to glib::Hook makes each subscriber hold a Connection that disconnects when it is destroyed. That lets ChromeController's destructor become the default, and a test fixture can keep its connections in a vector. The well's close callback turns into a public hook, onClose, and the well shows the box while anything is connected to it.

Because hasOnClose() goes away, the stealth test in this chrome test file has to ask the hook itself. I am relying on the hook converting to bool, the same way showsKill() now uses it. The test should still pin the same behaviour. In stealth, when the band folds into the strip, the well is a pill with a close box connected. When it folds back, nothing is connected any more and showsKill() is false. That means whatever chrome code connects onClose for stealth must let go of the connection on the way back, and that code still needs a look.